When the sheet checking tool prints a fault it names only the sheet and its family. A sheet can run to several pages, so there is no way to tell which page the fault is on. Each printed fault should also give its page number, counted from 1.

Right now the loop in main goes over markup with a range-for on SheetPageMarkup. For each page it calls test::SheetPageFaults twice, once strictly and once with leaders allowed. It adds up both counts and prints every "beside" fault with filed.name and filed.family. The loop has no index, so nothing can say which page a fault came from. On a sheet with several pages, that leaves you searching by hand.

I'll turn the loop into an indexed one over markup.size() and take page as a const reference to markup[k], so the body stays the same. The printf gets ", page %zu" with k + 1, since people count pages from 1 and %zu matches size_t. I'm keeping the counts and the under / sheetsWithLeadersUnder logic as they are. A single-page sheet will now print "page 1". Any script that parses this output probably needs a look, because the line format changes.